In LoteEnvio::preparar() the worker thread captures the clock by reference to a name that goes out of scope when preparar() returns, while the thread keeps using it. The worker should hold onto the clock object itself, so the send never depends on a finished function's local names.

preparar() takes the current time from reloj, drops the milliseconds, and starts d->hilo with a lambda. The lambda waits until one second later through reloj.waitUntil, then calls SendXML via callInOut and stores any exception in d->error. The lambda captures reloj with &reloj, so its body names a local of preparar() that no longer exists while the thread runs. reloj is probably itself a reference. In that case the language does resolve the capture to the bound object. Even so, the code reads like a dangling capture and analysers are likely to flag it.

I'll capture the address instead, with reloj = &reloj, and call reloj->waitUntil. That keeps a plain pointer to the clock object, which is clearly what the worker relies on. Copying the clock is not an option, because it is probably a shared or injected clock that tests control. The clock still has to outlive the worker, just as before, and the caller's contract needs a look to confirm that. A test should show that the worker waits on the same clock instance after preparar() returns, for example with a fake clock whose waitUntil records the target time of now, with the milliseconds dropped, plus one second.